The shell's screens reach for the startup layer's application delegate just to toggle the side bar from the menu button. That ties the shell to startup code above it. The shell should get the side bar's container without depending on the startup layer, while the menu button keeps working as it does now.

Right now the menu button's action in the shell calls AppDelegate::shared(), checks for null, and asks mainController() for the SideBarViewController so it can call toggleSideBar(). To do that the shell file includes core/startup/AppDelegate.h. That is a dependency pointing the wrong way, because the startup layer is supposed to sit above the shell. All the shell needs is something that hands over the main container. So I'm putting that into a small interface, SideBarHost, that lives in core/shell and has a static shared() and a virtual mainController(). AppDelegate inherits from it next to ApplicationDelegate and WeChatApiDelegate, and its existing mainController() gets override. The body stays the same and keeps returning mainController_.

The other way would be a registry or a callback that the shell looks up. An interface that the delegate already satisfies is simpler, and the call site keeps its current shape. I still need to check how SideBarHost::shared() resolves and that it can return null before launch, since the button already handles a null host. A test should pin down that the shared host is the delegate once launch has finished and that toggling through it reaches the container.